The command-line tool can only decode a data file, and its decode output is a table for a person to read. Users want to do the desktop program's file jobs without opening a window. They need to export a file as the export dialog would, save an older file in the current format, save the record that a download of a raw memory image would give, and attach a GPS logger's positions. They also want decode to print JSON and, if asked, the measured transients. The --config folder is accepted but ignored today, so every protocol is unknown and measurements have no results. These commands must give the same results the desktop program gives.

Today main builds a CLI::App with the --log and --config options and a single decode sub-command. Decode takes a FILE and an --image flag. After parsing, main sets LC_NUMERIC to "C", opens the log, calls ko::initFactory, and runs runDecode inside a try block. It then calls ko::doneFactory and closes the log. The return values of logOpen and initFactory are ignored, and doneFactory runs even if the factory never started. configDir is parsed but never used. Record classes are never registered, the numerix self-test never runs, and no formula catalogue is loaded. That last point is why measurements come out without results. The desktop program starts all of these services, so the CLI's view of a file differs from the window's.

The new commands are export, convert, image and attach-gps. Each one needs that full start-up, so I want one place that does it rather than a copy in every branch. I'll move the start-up and shutdown into a helper in an anonymous namespace, runCommand, which takes the log file, the config folder and a std::function<int()>. The order follows the desktop program: the numerix self-test, then initFactory, then verdimet::registerRecordClasses, then the formula list. If findConfigFolder gives a non-empty folder, the list is loaded from its catalogue file. Only then does the command run. I keep the TFormulaList local to the try block so it probably stays alive for the whole command. Shutdown goes in reverse with the log last, and doneFactory runs only when initFactory reported success. Start-up now happens inside the try block, so a failed self-test or a bad catalogue prints one "verdimet-cli:" line and returns status 1 instead of escaping main. A log file that cannot be written produces a warning naming --log and does not stop the command. main then just picks a lambda for whichever sub-command was parsed. A table of commands was another option, but five if-lines are clearer.

The option wiring follows the desktop dialogs. export has required FILE and -o. Each column box has its own flag: --source-data, --computed-values, --description and --gps. --selected takes a grid column and is checked with CLI::Range from 0 to INT_MAX. Its default of -1 in ExportOptions means every value, so I must not give it a default that passes the check. --ft and --qy are the legacy boxes. image takes a --format limited by CLI::Range(10, 14), with a default of 14 shown in help. convert and attach-gps each take their inputs and a required -o. The decode --image help should say the image is taken as a format-14 download, and decode gains --json and --samples.

One edge case is running with no sub-command. The lambda stays empty, and invoking it would throw std::bad_function_call, which the catch turns into a status-1 line. I still need to check whether the app should require a sub-command so that this gives a usage error instead. A missing config folder is not an error. Protocols then stay unknown, as in the desktop program.

Other files have to change with this. The commands header needs the option structs and the new run functions. A new source file holds export, convert, image and attach-gps, built on the shared document opener. Decode is rewritten around that opener for the table, JSON and samples output. The build has to link the numerix and data libraries and, probably, nlohmann json.

Tests should check several outcomes. Exporting a sample file with each combination of column flags should match the desktop output byte for byte. Passing --ft to a modern record, or column flags to a legacy record, should fail with status 1. convert should round-trip a file. image should reject format 9 at parse time with status 2. A log path that cannot be written should warn and still succeed. With --config pointing at a real folder, decode should show results, and without it no results should appear.